Several source files each carry their own private copy of the same small helpers: a "stat says it is a regular file" check, ASCII case folding, blank trimming, path joining and splitting into "/" parts, and a close-on-destruction file-handle wrapper. The copies drift apart and hide one shared meaning behind several names. Each of these should exist once and be used the same way everywhere, with no change in behaviour.

In this file, IsPlainFile stats a path and reports true only when the stat succeeds and S_ISREG holds. That is word for word the check FileExists in the stream code performs, the one TRequestFile::LoadFile spells out inline, and the IsRegularFile that sits file-local in the backup code with an optional out-parameter for the stat info. Rather than keep four spellings, I am moving IsRegularFile into a shared PathNames header, along with PathParts, so this file includes it and DataFileList calls IsRegularFile. All three call sites there are the ENTITY.DAT probe, the case-variant ENTITY.DAT fallback and the STORAGE.*.DAT match. I keep the same semantics. A stat-based check follows links, so a link to a regular file still counts, which NameTaken deliberately does not do, and I leave that alone.

Elsewhere, FileExists delegates to IsRegularFile. LoadFile passes its stat struct through the out-parameter to keep the size. The folding and trimming copies give way to FoldedAscii and Trim from a shared header. FoldersBelow is rebuilt on PathParts, dropping the last part as the file name. InFolder's declaration moves with the path helpers, and TFileHandle gives way to a shared TFileDescriptor. Tests should pin down that DataFileList still lists ENTITY.DAT first, skips directories and dangling links that match the names, and that FoldersBelow still rejects "..".